When a page navigates in a GTK window, nothing records whether the navigation decider allowed or refused the document, or for which URI. This makes sequences hard to reconstruct when a navigation is unexpectedly blocked or allowed. Each decision, with its URI, should be traced alongside the other timeline events.

Today `MoteurGtk::decider_document` bails out with false when there is no decider. Otherwise it sets up the system-callback context (`PorteeContexte`) and the handoff scope (`PorteeRemise`), then returns `n->decider_navigation(f->label, uri)` directly. The result leaves no trace. The window code is also starting to mark the reessayer and sonde steps through the core timeline (`plateforme::chronologie::marquer`). Navigation decisions belong on that same timeline so the two sequences can be read together.

I will keep the verdict in a local, record "decision-oui" or "decision-non" with the URI as detail, and then return it unchanged. The marker goes after the call, while the scopes are still alive, so it reflects the real answer. I deliberately skip the early return when there is no decider. Only real decisions are recorded. I still need to check how `marquer` behaves with a null or very long `uri`. A test should confirm that the return value is unchanged and that exactly one marker with the matching label and URI is emitted per decision.